When a flash-card text file has a line starting with "#" among the notes, such as a "# Unit 2" heading or a bare "#", that line is treated as a row instead of a comment. Decks annotated this way come in with junk or dropped rows. Such lines should be skipped silently, the way the program's own reader treats them.

Today readFlashCards takes the header lines up front, then hands everything after them to readRecords. It splits every record from there on and treats each one as a note. Only the header block understands "#". A "# Unit 2" line in the middle of the notes is therefore read as a one-field row, and it probably ends up reported as a bad or left-out row. To fix this, the splitter has to remember whether a record's line begins with a literal "#". A quoted "#…" field is real data and must not count. I'll add a hash flag to Record and set it in RecordSplitter::next from the first character before any field parsing.

In readFlashCards I'll build the splitter myself and wrap it in a record source that skips hash records, then call readRows instead of readRecords. That way comments are passed over and never counted as rows that were left out. The test should use tab-separated notes with a "# Unit 2" line between them and a bare "#" line after them. It should expect only apple=苹果 and pear=梨, with nothing reported as skipped.